Our emulated BACKUP and RESTORE statements do not behave as a real server does. Every failure to open a backup device produces the SQL Server 2000 "Device error or device off line" text, even when the emulated server is SQL Server 2005, which names the operating system error. BACKUP and RESTORE are accepted inside an open transaction, and a real server refuses that. A restore whose files land on a path that does not exist is not refused. A successful BACKUP also leaves no trace in msdb's backup history. All four should match real server behaviour, so that clients tested against the emulator see what they would see in production.

Today every way a backup device can fail goes through DeviceFails, and that always raises 3201 with the 2000 wording "Device error or device off line. See the SQL Server error log for more details." The callers fail for different reasons. ReadBackupSets fails when the file is busy or in use by a database, or when ReadWholeFile returns nothing. Backup fails on the same busy check, or when WriteFileAtomically fails. None of those callers pass the reason on. A 2005 server's message includes "Operating system error N(reason)." The server struct now has Is2005(), so I can branch on it. For 2000 I keep the existing text exactly.

I'll give DeviceFails an os_error argument and map the few codes that occur: 2 for a missing file, 3 for a missing path, 5 for access denied, and 32 for a file in use. Each code gets its Windows text, and anything unknown falls back to "Access is denied." I'll give the codes named constants so that call sites read as their meaning. A missing file after the checks maps to 2, a failed write to 5, and a busy device or one held by a database to 32.

The path case is new. LocalPath apparently returns an empty string when a Windows path cannot be mapped into the files directory, because the server description now says nothing exists on the server's disk except the data and backup folders. That should be error 3, "path not found". The busy check is currently duplicated in ReadBackupSets and Backup, so I'll fold the empty-path test and the busy test into one CheckDevice helper and call it from both places. The order matters: the empty test comes first, so an unmappable path never gets looked up in busy_files. In PlanFiles the same empty local path means a restore target in a nonexistent directory. A real server reports 5123 (CREATE FILE with operating system error 3) and then 3156 with the WITH MOVE hint. That check goes ahead of the "used by another database" branch, and it sets problems the same way.

Transactions now exist (Model holds open transactions by spid), so session.trancount can be above zero. BACKUP and RESTORE DATABASE both need to raise 3021 "Cannot perform a backup or restore operation within a transaction." I'll raise it right after the options are parsed. That way syntax errors still win, but the transaction refusal comes before any lookup of the database or the device. A small RefuseInTransaction helper shared by both statements keeps the wording in one place. RESTORE FILELISTONLY and HEADERONLY probably deserve a look too.

For history, Model gains backups, a list of BackupRecord that stands for msdb's backupset and backupmediafamily. After a successful write I'll append a record built from the written set. It copies the name and description (empty when absent), the user, the times, the position, the LSNs, compatibility and version, and the device as the statement named it. size_bytes is pages times 8192 plus 1536. The record is added only after WriteFileAtomically succeeds, so a failed backup leaves no history. The msdb views that read this list still need checking elsewhere.

Tests should cover these cases. A 3201 under both versions, for a missing file (2), an unmappable path (3), and a device in use (32). A 3021 for BACKUP and RESTORE after BEGIN TRAN. The 5123/3156 pair for a restore to a missing directory. One new backupset row after each successful BACKUP with the correct device and position, and none after a failed one.